The loader and the debugger pick out certain instructions by bare numeric codes: write, label, macro, end of macro, alterna, stop, the terminating commands and the jumps. These numbers are scattered and sometimes duplicated across files, with nothing tying them to the command table in data/commands.tsv. If that table shifts, the checks silently test the wrong instructions. I want every such check to refer to the command by name, from one shared source that agrees with the table, with exactly the same behaviour as today. I also want a test proving that the runtime's command table matches the data file.

Right now the loader keeps its own private constants: label 108, macro 183, end of macro 184, alterna 212 and write 276. It also has two predicates built from raw numbers. IsTerminating accepts codes 93 through 97. IsLabelUse accepts 107, the range 133 to 154, and 189 and 190. The debugger separately defines a stop code of 268 and its own write code of 276. So one fact, that write is 276, lives in two places, and nothing ties any of these numbers to kCommands or to data/commands.tsv. A reader of IsTerminating cannot tell which commands stop an entry without looking them up in the table.

The fix I want is a single set of named codes, one per command, in the cmd namespace that both files can use. The loader then says cmd::kWrite, cmd::kLabel, cmd::kMacro, cmd::kEndmacro and cmd::kAlterna, and the debugger says cmd::kWrite and cmd::kStop. I would rather not keep per-file constants with better names, because the duplication is the real problem. I also don't want to look codes up by name in kCommands at run time. Those checks run on every decoded instruction, and a string lookup would be slow and would fail late instead of at compile time.

For IsTerminating I plan to list the five commands explicitly: kDone, kNotdone, kEnd, kRestart and kExit. A range over named endpoints would still hide which commands are meant. Before I rely on this, I need to confirm against the table that codes 93 to 97 are exactly those five and nothing else. Otherwise the refactor changes which entries count as closed. IsLabelUse keeps its range form, from cmd::kJzero to cmd::kJkey, because listing more than twenty conditional jumps adds noise. The cost is that it still depends on those jumps being contiguous in the table, so the endpoints must be the commands that sit at 133 and 154. kJump and kLoop/kJtimeout must likewise match 107, 189 and 190.

Every named constant has to carry exactly the value its old literal had. Nothing in the decoder's logic changes. Alternative headers are still consumed while the next word equals alterna. An alterna or out-of-range code met as an instruction is still rejected as "instrucción desconocida". Write still takes one parameter of kind '3'. The macro-nesting and label-scope checks and their error texts stay as they are. CheckTexts keeps comparing the write's text index against the texts vector.

Alongside this, the debugger drops kStopCode and kWriteCode in favour of the shared names, in InstrText, DrawStepPanel and StepAt. Probably other places compare against raw command numbers too, and I should search for them so that none are left behind.

The test should read data/commands.tsv directly. For each row it checks that kCommands at that code has the same name and signature, and that the row count equals kCommandCount. That is what ties the named codes to the data. For alterna it should confirm that DecodeProcess refuses the instruction with "desconocida 212". For every other command it builds a one-instruction entry followed by DONE and runs it. With a stuck limit of zero, the error must name the command in «». Under either limit, no command should fall through to "sin efecto definido". This pins down that each code has both its name and a case in the runtime.